A temporary account can currently be requested with no device port at all. The key line it gets then carries no permitlisten entry, so the key is not limited to any listening port. Such a request should be refused with "ERROR". A request with a bad port or bad lifetime should also leave an existing grant for that name untouched; today the old account is removed before the ports are checked. The account-making code should itself refuse to write a key line that names no port, whatever the caller sends.

Today key_options always returns a string. It starts with "restrict,port-forwarding", adds one permitlisten="localhost:N" per entry in request.localports, then the permitopen, command="sleep …" and expiry-time parts. With an empty port list the loop adds nothing, and the line does not limit listening to any port. The comment above it describes a key bound to its ports, so that comment is only true when at least one port exists. Upstream, host::request calls remove_temp_user(name) first. Only afterwards does add_temp_user parse the port texts and return "ERROR" on a bad one, so a rejected request has already removed the previous account.

I am fixing this in two places. In host::request I parse the lifetime and every port into a port_list before anything is removed. I refuse an empty list with its own log message, and only then call remove_temp_user and add_temp_user. add_temp_user then takes the checked port_list instead of raw strings, and the header signature changes with it. In make_account I also refuse. I turn key_options into a bool with an out parameter that returns false for empty localports. make_account calls it before mktemp and returns -1, so no directory or account is made. Checking only in request would leave the key-writing code trusting every caller. Checking only in make_account would still remove the old account first. The lifetime parsing moves into a small parse_seconds helper next to parse_port_number. It keeps the same rules: at most nine digits, digits only, 1 to the longest lifetime.

is_safe_account_name leaves this file and its header and moves into the shared text module beside the other validators. I need to check that every user of it includes that header; the account header already includes "../text.h". For the edge cases, an empty ports text either splits into one empty piece that parse_port_number rejects, or into no pieces, which the empty-list check catches. Text like "1,,2" fails on the empty middle piece.

Tests should cover several cases. An empty port text returns "ERROR" and leaves an existing account for that name in place. An invalid port or a lifetime of 0, above the maximum, or of ten digits does the same. A valid request writes one permitlisten per port. make_account with no localports returns -1 without running mktemp.